Secret values from configured MCP servers are collected from env vars and headers, but a header like "Authorization: Bearer <token>" only yields the whole string. The bare token after a Bearer or Basic scheme should also be collected, so it is caught wherever it appears alone.

Right now listed_mcp_values loads the MCP servers and, for each one, passes every env value and every header value to add_value as a whole string. For an Authorization header that means the stored secret is "Bearer abc123", not "abc123". If the token alone turns up later, for example in output or another file, matching on the full header string misses it. So for header values I want to keep adding the full string and also add the part after the first space when the text before that space is exactly Bearer, bearer, Basic or basic. I compare the prefix exactly rather than with a case-insensitive check, so only those four spellings count. Values with no space, or with some other scheme, only add the full string.

I'm moving the per-server collection into a small helper, server_secret_values, so the scheme handling lives in one place, and listed_mcp_values just appends its results. mcp_values_in_file probably has its own collection path, which still needs a look to see whether it should use the same helper. Whether add_value skips empty strings also needs checking, since "Bearer " leaves an empty token. A test should cover a Bearer header giving both the full value and the token, a lowercase bearer, a header with an unknown scheme, and env values still collected unchanged.